Several test sources no longer match the project's clang-format style. One is this tenant-ID and registry test file; the JSON scan, JWT verifier and policy tests are others. Long calls run past the column limit, parameterised case lists are wrapped by hand, and `case` labels are not indented. Running the formatter leaves a diff, so unrelated edits pick up whitespace noise and a formatting check would flag these files. I want these tests in the formatter's canonical layout, with every case, test name, input byte and expected message exactly as it is today. This is whitespace only, with no behavioural change.

Today the `TenantIdTest` instantiation wraps its eleven `TenantCase` values in a hanging-indent style the formatter does not produce. In `DepthNineIsTheDeepestChild`, the check that `refused.error().to_string()` equals "lineage validation failed: max delegation depth exceeded: depth 10 > max 10" sits on one line that is too long. None of this is a logic problem. The layout is simply not what the configured style yields, so the formatter rewrites these lines every time it runs over the file.

The fix is to let the formatter produce the layout rather than hand-tuning it. The instantiation arguments then align after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Cases that fit stay on one line, and the long `EXPECT_EQ` breaks after its first argument. I could instead add formatter-off markers around the case table to keep the hand layout. However, the other test files getting the same treatment go the other way, for example the `ActiveHoursTest` and `NetworkRuleTest` tables and the `describe` switch. Consistency with those matters more to me than the look of one table.

The tricky cases are the team IDs built from adjacent string literals: "te\xC2\x85" "am", "te\x7F" "am" and "te\xC2\xA0" "am". They are split on purpose. "a" is a hex digit, so writing "\x85am" as one literal would make the hex escape swallow the following characters and change the bytes under test. The formatter puts each fragment on its own line but keeps them as separate literals, which keeps the bytes intact. I must not merge them while tidying. The same care applies to "o\x01rg", "o\xC2\x9F", "o\xC2\xA1", "te\xC2" and "o\x85", which stay byte-for-byte the same. I also keep the order of the `TenantCase` fields (name, team, org, expected failing field), the lambda that names each instance from `info.param.name`, and the expected `RegistryError::lineage(...MaxDepthExceeded{10, 10})` value.

Beyond this file, the same pass has to cover the other test sources that drift from the style. In those, the `JsonLeaf::Kind` case labels gain indentation, the path and scan tables are packed, and long JWT expressions are broken. Each of those needs the same check that no literal or value changed. Escape-heavy strings such as the UTF-8 keys and the `\u` sequences need a closer look there too.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the tenant suite produces the same eleven instance names and results: control characters in the team ID are refused before the org ID is checked, and no-break space and the byte just above C1 are still accepted. The registry test should still report depth 10 over max 10 with the same message. Running the formatter a second time over these files should leave nothing to change.